Every HTTP fetch today makes its caller wait. The calling code sits in a nested event loop until the request and all its redirects are over, so two requests cannot run side by side, and code that wants to keep going while a page loads has no way to do so. I want a fetch that does not block. It should report its result once, later, from the event loop, and it should keep the same limits: a total time bound across redirects, a body size cap, and redirect rules. The existing blocking call should keep working exactly as before.

Today HttpFetch::get starts one local deadline QTimer at totalLimit and loops over hops. Each runHop builds its whole state on the stack: a QEventLoop, a scope QObject for connections, a stopped flag, and a transfer whose events are lambdas capturing those locals by reference. watchLimits connects the deadline and abandonRequested to that scope. Then waitIn spins the loop until finished quits it. After that the hop drains what is left and readEnd copies status, error, location and content type. classifyHop decides whether to follow or stop.

All that state lives in the frame of a caller who waits, so the design cannot go further. Nested event loops unwind last-in first-out. A second request started inside the first one's wait would hold the first one up until it ends. Running fetches side by side means the state of a fetch has to live in an object, not on a stack.

So I am moving the hop state into members of a QObject: the transfer, facts, body, content type, error text, stopped and ending flags, plus the target, hop count, options and its own deadline timer. Transfer events call member functions: drain, onLength, and hopEnded on finish. The end of a hop must not be read inside the transfer's own callbacks, and stop() can reach hopEnded from inside abort(), where the transfer must not be destroyed yet. For that reason hopEnded posts readHop with a queued invocation. A runs_ counter taken at post time lets a start() that restarts the fetch drop any end still queued for the old run. finished is emitted last, because its receiver may delete the object. I considered keeping runHop and only moving the deadline out, but the blocking wait sits inside runHop itself, so that would not help. The cleanest option is to rebuild HttpFetch::get on top of the new object: a local fetch, a loop quit by finished, abandonRequested wired to abort, and waitIn. If the wait ends without an answer, because the application quits it from outside, get returns Abandoned.

There are several edge cases. options.fallbackCharset is a raw pointer, and the caller's string may not outlive the call, so I copy it into a QByteArray the fetch owns and point options_ at that. The deadline slot acts only while a transfer exists and its end is not already posted. abort() does nothing when no fetch runs. When it comes after the end is posted, it only sets abandoned_, which readHop folds into the facts. A hop that starts after the deadline already expired ends at once with deadlinePassed. An unfetchable first address, or a missing network, ends without a transfer but still through the posted path, so finished never comes from within start().

One more thing has to change. The fetch now destroys transfers in the middle of a run, so a destroyed transfer must actually close its connection. QtTransfer's destructor currently calls reply_->disconnect(), which also cuts the reply from its manager, and on Qt 6.4 the following abort() then leaves the connection open. It should drop only the connections made to its own scope_.

Tests should pin down several things. finished comes exactly once per start and never synchronously from start or abort. abort yields Abandoned through the event loop. A restart drops the earlier run's result. The deadline spans redirects. The body cap and declared-length cap still stop the transfer. Deleting the fetch in the finished slot is harmless. Two fetches progress concurrently. HttpFetch::get returns the same results as before, including Abandoned when its loop is quit from outside.